A Delivery can be destroyed as soon as the caller sees a post's done callback. Its completion still has to close the flush ticket after that callback, so it touches the ledger after the Delivery is gone. Tearing a Delivery down right after its callbacks arrive must be safe.

Today `Delivery` holds its `FlushLedger` by value. `post` begins a ticket, and both completion lambdas, the `dispatch` one for a missing server or disabled delivery and the `http_.start` one, capture the ledger by reference and call `finish`. That runs the done callback first and closes the ticket after. A caller that waits on `done` and then destroys the Delivery leaves the completion closing a ticket in freed memory. Reordering `finish` to close the ticket before the callback would break `flush`'s promise that every callback has run once it returns. So instead the ledger goes behind a `shared_ptr` that the lambdas copy, and the completion keeps it alive on its own.

`flush` then calls through the pointer. `log_` is still captured by reference, so held posts still need to end before the `Log` it refers to goes. The tests need updating for this. They should release the silent collector and wait until every held post's callback has run, both in the flush case that times out and in the switched-off case.